When a two-image stereo pair is composed through the streamed path, the finished picture is held in memory more times than it needs to be. Each strip's encoded bytes are copied out of the encoder's buffer. Then all strips are joined into one more full-size buffer before the file is written. For large outputs this briefly doubles or triples the memory for the encoded picture, and it can fail with an out-of-memory error that the picture itself does not justify. The file should be written straight from the strips. The saved file must stay byte-for-byte the same as today.

Today `JpegStripEncoder::Finish` copies its output block into a fresh `std::vector<uint8_t>`. `ComposeStreamed` keeps those vectors in `stripBytes`. Once every thread is done, it calls `JpegJoinStrips`, stores the joined vector in `StreamedPicture::jpeg`, and reports `Failure::Memory` if that vector is empty. The caller then hands `picture.jpeg` to `JpegSaveBytes`. So the encoded picture exists as the encoder blocks, then the copied strips, then the joined buffer. Joining is only a concatenation: the first strip's head with the total height patched into the frame header, each later strip's entropy-coded data preceded by an RST7 marker, and an end marker.

I will let `Finish` hand over the encoder's own block as a `JpegStrip` (unique_ptr plus size), with no copy. `StreamedPicture` will carry `strips` instead of `jpeg`. I will put the joining logic into a helper that lists (pointer, length) pieces, with the two height bytes kept in a small array. `JpegJoinStrips` and the new `JpegSaveStrips` can then share it: one copies the pieces into a vector, the other writes them to the file in order. I could have kept `jpeg` and joined lazily inside the save. But handing the strips themselves to the writer is what actually removes the large buffer, and it keeps a single source of truth for the byte layout. `FindFrameAndScan` has to take a raw pointer and size, and it must handle a null block. `MakeStrip`'s empty-strip check becomes `size == 0`.

Some behaviour moves, and I need to handle it. `ComposeStreamed` no longer detects a failed join, so the save path must check `StripPieces`' result and report a failure. That covers an empty strip list, a height that is 0 or below or above 65535, and a strip the encoder did not make. Stopped jobs still return without strips.

In the tests, I need a `Decoded` overload that joins a `StreamedPicture` before decoding. The determinism check across thread counts should compare the joined bytes of both pictures. Comparing `jpeg` directly no longer works, because unique_ptr strips do not compare by content. The stopped-job test should assert that `strips` is empty. The pixel-for-pixel checks against whole-image encoding must still pass, and they must still pass for the subsampled and grey kinds. That pins down that joining from pieces reproduces the earlier pixels.